Several test files each carry their own copies of the same small helpers: value and constant-expression makers, statement and block builders, a parameter maker, a function that catches an exception and returns its text, and a function that splits a diagnostic chain into lines with the source line numbers taken out. Each fixture also installs the locale itself. The copies have already drifted in name and shape, so reading or changing a test means checking which variant a file uses. The routine-table tests should use one common set of helpers shared with the other tests, with every expected message left unchanged.

Today the routine-table test file defines its own helpers in an anonymous namespace: int_ and uint_ for values, k for an int constant expression, var, block, ret and stmt for nodes, and param, which builds a table::parameter with an optional reference flag. It also defines chain, which splits a diagnostic on "\n>\t" and strips a leading "(digits,commas) " after the file path with a regex applied once per line. Its failure runs a callable and returns e.what(), or records "no exception". The fixture calls install_locale in SetUpTestSuite. The process, statement and node test files each repeat some of this, in places under other names: cint instead of k, cbool, as_int. In the process tests failure even returns the chain lines rather than the raw text.

That drift is the real problem. A failure helper that returns a string in one file and a vector in another invites mistakes when tests move between files. I am moving all of these tests onto one common support header under vorla::test. This file then keeps only its fixture and the tests.

There is a design choice in the catch helper. This file needs both forms. Most checks compare chain lines, but the unordered_map lookup and the make_frame check compare or search the raw what() text. Making one helper always return lines would break the "variable already exists, id=a" find, and the single-line "Unable to find key in unordered_map." comparison would read oddly as a vector. So I use two helpers: failure_chain for the split, de-numbered lines and failure_text for the plain message. Call sites that wrapped chain(failure(...)) collapse to one call. The constant and return builders get descriptive shared names, int_expr and return_stmt, in place of k and ret. That matches bool_expr on the statement and node side and avoids one-letter names at namespace scope.

Some edge cases need care. The shared param must keep the defaulted reference flag, because the by_ref test passes true while the process tests pass only type and name. uint_ must exist in the shared set. The file still uses real<float> and nil, and I drop their direct includes, so the support header probably has to pull in factor/real.hpp and factor/nil.hpp; I need to check that. I keep stack_guard.hpp here because run_on_stack and script_stack_bytes are used. The regex include goes, since chain no longer lives here. The locale call leaves the fixture. The shared support must then install it once for the whole binary, probably through a global test environment, or the "int(3,628,800)" grouping check will fail. I must confirm that before relying on it.

Beyond this file, the process, statement and node tests move to the same helpers: cint becomes int_expr, cbool becomes bool_expr, and the local lines alias and chain copies go away. The node file still uses int_const directly, so that alias stays there.

No behaviour under test changes, so the existing expectations are what pin it. The chain line texts, including the function.cpp "catch exception" headers, the call-depth line and the counts of 2, 3 and call_depth::limit + 1, must still match exactly. That holds only if failure_chain keeps the same separator and the same first-only line-number stripping. The describe() strings check that the locale is still in effect. If the whole suite passes with every expected string untouched, the helpers carried over correctly.